This file holds the S3 location code: prefix validation, endpoint checking, and URL and description building. It has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and one short function is split over three lines where the formatter would keep it on one. The code should look as the formatter would lay it out, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change: the same prefixes, endpoints and locations are accepted or rejected, and the same URLs and descriptions come out.

Right now `valid_prefix` checks each segment's characters with a one-line `std::all_of` call and lambda, and that line is too long. In `checked_endpoint`, two lines are also too long: the bracketed-host guard that returns "the endpoint's host is malformed", and the `host_char` lambda. `S3Location::describe` is a single line that runs past the limit. `S3Location::object_url` goes the other way: its body is short enough to fit on one line, yet it is spread over three. The shape matches what the formatter produces for short function bodies, and the neighbouring files are being brought into line the same way, so I'll apply the formatter's output here rather than pick my own breaks.

I'll put the lambda on a continuation line aligned under `std::all_of`'s arguments. The long `if` in `checked_endpoint` gets its `return` on its own line. `host_char` gets a braced body on separate lines. `describe` gets its body on its own line, and `object_url` is collapsed to one line. I'm not touching any conditions, character sets, messages or concatenation order. For example, `host_char` must still allow ':', '[' and ']' only when `bracketed` holds, and `describe` must still add "/" plus the prefix only when the prefix is non-empty. Lines that already fit, such as the `host` substring computation and the `port` slice, stay as they are.

There is no behaviour to pin down with a new test. The existing tests for prefix validation, endpoint checking, `object_url` and `describe` should pass without edits. Running the formatter over the file afterwards should produce no further changes; if it does, my line breaks differ from the configured style and I'll take the formatter's version. The other files in this change, like the client code, probably need the same treatment, but that is separate from this file.